Today the program's startup lock only reports "got it" or "didn't". A lock file left behind by a crash, or one naming this same PID after a reboot, makes the program think another copy is running. A folder that cannot hold a lock at all looks the same way. Stale locks should be taken over, and a real failure should tell the user which folder failed and why.

Right now acquire() returns tryLock(0) as a bool. The staleness check is left to QLockFile, and setStaleLockTime(0) limits it to the holder no longer running. Every false is treated as a second instance, so Application leaves the restore signal and exits quietly. That is wrong in two cases. The first is a leftover file whose PID is reused, or is our own PID after a reboot. The second is a folder where the lock file can't be created. The bool can't tell these apart, so I'm turning the result into an Outcome of Acquired, HeldByOther or Failed, plus an optional cause string. I'm keeping folder_ and lockPath_ as members for the retry and for the message.

To judge staleness I'm not relying on the PID. Instead I check whether anyone holds an exclusive flock on the file. A starting instance creates the file a moment before it locks it, so I look again after a short wait before removing the file and retrying once. For Failed, I probe the folder with a write-and-sync test so the message gives the real errno. Application then has to call Fail instead of exiting as a second instance. Tests should cover a stale file being taken over, a live holder giving HeldByOther, and an unwritable folder giving Failed with the folder named in the cause.